Work out the bounding box of the focused group without keeping a second copy of the block and link layout rules. Today the code that works it out has its own version of what GetBlockLayout and GetLinkLayout compute, reading the chart directly so that deselecting a large group stays fast. The two versions can drift apart, and then the group's box no longer matches the boxes of its members. The box should always equal the union of the per-entry layouts, and it should stay fast for large groups.

Today GetFocusLayout builds two lambdas, blockBox and linkBox, that rebuild by hand what GetBlockLayout and GetLinkLayout give. blockBox reads the area, the shown dates, the date mode and its pair, and the chart's block array once. It takes the line from lineOfBlock, converts the dates with QGSTimeToPixel, and adds kBarOffset and kBarHeight. linkBox peeks the link group, places both ends through blockBox, calls Attach, and pads the result by 5. Meanwhile GetBlockLayout goes through FindRow, BlockBegin, BlockEnd and PixelOf with the unclamped flag. So there are two sources of truth for where a bar sits, and nothing keeps them the same. A fix to one leaves the focus box quietly wrong.

The reason for the copy is sound: each GetBlockLayout call is traced, and a deselection of a large group asks for every layout. So I don't want GetFocusLayout to simply call the public functions per entry. Instead I'll pull the chart read into one snapshot taken once, with untraced helpers that place a block or a link from it. GetBlockLayout, GetLinkLayout and FindLinkAttachement then become thin traced wrappers over those same helpers, and GetFocusLayout loops over the same helpers without tracing. That gives one formula and keeps the speed. The header comment on the new struct should state the contract: the helpers give exactly what the public calls give, and return false where those do.

Edge cases need care. An entry with block index -1 should still go through GetBlockLayout, because that call probably reports it through its check. Likewise a link entry when there is no link data should go through GetLinkLayout. The old code sent anything outside the block count to the traced call. Now I'll send only -1 there, and let the helper return false for other out-of-range indices by bounding on lineOfBlock. It also returns false for lines outside firstLine..lastLine, matching what blockBox did. The focus box keeps asking for clamped layouts, as before. The date mode now comes from the chart data rather than DateMode(); I should check that the two agree. I also need to check that the link helper keeps Attach and the 5-pixel padding, so link boxes don't change.

Two smaller duplications sit in the same file. The `less` lambda over Compare is written out in both MergeInto and DrawFocusEntries, so I'll lift it to one file-local Less next to Compare. In MergeInto, the walk over blockIn and the per-group linkIn flags is written twice: once pushing straight into out when odd is empty, and once through `put`. With odd empty, `put` never enters its while loop and just pushes. The final insert of the leftover odd entries then adds nothing. So one walk through `put` gives the same output in both cases. I'll add a short comment on how odd entries are interleaved.

Beyond this file, the header has to declare the snapshot struct and the helpers, and forward-declare QGSGanttBlock and QGSGanttLink. The layout functions elsewhere have to move onto the helpers, so the rules live in one place.

Tests should pin down a few things. GetFocusLayout should equal the union of the GetBlockLayout and GetLinkLayout results over the group's entries, including entries off the visible lines, which should be skipped. FindLinkAttachement results should not change. MergeInto should give the same ordered group with and without odd entries, including odd entries that sort before, among and after the marked ones, with duplicates kept once. DrawFocusEntries should still skip entries present in both lists.